The status bar tests that cover a running check repeat the same setup in each test. Each one looks up the stop button by its object name and asserts that it exists. Each one also starts a check of the model's locations and waits, for up to a minute, until the model reports that it is checking. The explanation of how a run is held open is a comment on just one test. I want this setup written once in the fixture, with that explanation beside it. Any new test that needs a running check should then read the same way, without copying the waiting logic again.

Two tests repeat the same setup: ARunningCheckShowsItsProgressAndStopOnlyWhileTracking and StopEndsTheRunningCheck. Each finds the StyledButton named "stopCheck" with findChild and uses ASSERT_NE to check it is not null. Then, inside a QueueBlock on the store's writer, each emplaces model.runChecks() into an optional task and uses QTest::qWaitFor with a 60'000 limit until model.checking() has a value. The comment explaining why the writer is blocked sits above only the first test, even though both depend on that trick.

I'll add two static helpers to the fixture. The first starts runChecks, waits on checking(), and returns the task. The second looks up and returns the stop button. The writer-blocking comment moves above the run helper, because that is where the assumption now lives. One catch is that ASSERT_* macros only work in functions returning void, so the helpers have to use EXPECT_TRUE and EXPECT_NE. That means a failure inside a helper no longer ends the test on its own. To keep the early exit, each test follows the run helper with ASSERT_TRUE(model.checking().has_value()) on the model's state. After the stop-button helper the test doesn't re-assert, so a null button would show up as an EXPECT failure and then a crash when clicked. That is an acceptable loss, because the lookup failing means the bar is broken anyway.

The QueueBlock must stay in the test, not in the helper. Its scope decides when the writer is released, and each test does different things while it is held: one inspects bar.line(), the other clicks stop. Returning the QCoro::Task by value from the helper is fine, since the task is move-only and started eagerly. The helper takes the model by reference, and the lambda captures it only during the wait, so nothing dangles.

These are purely test refactors. Both tests should behave as before. The running line should start with "Checking your files… Documents · ", stop should show only while a check is tracked, and clicking stop should end the run once finish() drains the task.